The shared sound test assumes SoundPlayer::defaultFolders() always returns two folders. That holds on Linux, but on Windows a program keeps its data beside itself, so the list has only the program's folder there. The shared test should pass on every system. The count and the second folder should be checked per system.

The shared test TheDefaultFoldersAreTheProgramsOwn asserts that defaultFolders() has exactly two entries. It then checks that the first is QCoreApplication::applicationDirPath() and that every entry is absolute. The fixed count of two is a Linux fact: there the installed data folder, <prefix>/share/games/kolbrix, follows the program's folder. On Windows the lookup is the program's folder alone, so the shared assertion would fail there. I could branch on the platform inside the shared test, but a per-system sound test file already exists for each side. Those files are the natural home for system-specific expectations.

The shared test should keep only what holds everywhere. The list is not empty, it starts with the program's own folder, and every entry is absolute. A short comment should point readers to the per-system files for what follows. The Linux file then pins exactly two folders, with the second being the cleaned path of the data folder beside the program's folder. The Windows file pins the list as exactly the program's folder.